A music file can only be measured when its tempo is already known and passed with --bpm; there is no way to learn the tempo and first beat from the audio alone, to start a new chart from a bare music file, or to check a simfile's #BPMS against what the music actually plays. Every run also measures every song again, even when nothing changed, which is slow on large packs. The wanted outcome is that a music file without --bpm gets its tempo found, a new simfile can be started from it, a chart's tempo can be compared with the audio, and unchanged songs are not measured again unless the user opts out.

Today parse_options treats a music file as something measured at a given tempo: the help for the path argument says a music file goes "with --bpm", and there is no option that asks for the tempo itself. Nothing here is about keeping measurements between runs either, so a pack is measured from scratch each time. The options struct carries no field for any of this, so the parser is where the user's intent first has to be recorded, and the program code downstream reads it from there.

I want four new things on the command line. --cache names the file that holds measurements. --no-cache turns the cache off. --new-chart names a simfile to write from a music file. --find-tempo makes a run on simfiles also find the tempo from the audio and set it beside #BPMS. A music file given without --bpm should get its tempo found rather than be refused, so I set out.music_tempo to true. The options struct notes that the program does this and the page does not yet. The help text and the examples need to say so. The footer gets a paragraph on how the tempo is chosen (40 to 300 BPM, the 70-220 preference when x2 or /2 fits, the related tempos listed). It also says that when there is no steady tempo the program says so and does not guess.

The --cache help depends on the build, so I include cache/cache.h and pick the text with cache_available(). A build with SQLite names the default location: %LOCALAPPDATA% on Windows, $XDG_CACHE_HOME or ~/.cache elsewhere. It also says that judging, --bias and --apply always run afresh. A build without SQLite says plainly that it keeps no cache, rather than offering an option that does nothing without comment. I could instead hide the option in such builds. But then scripts that pass --cache would fail with a usage error on one platform and work on another. Accepting it and warning once at run time, which the cache-opening code does, is kinder.

Conflicting combinations are best caught here as usage errors, in the same style as the existing --force/--apply check. --cache together with --no-cache makes no sense. --new-chart must end in .sm or .ssc, checked with lower_extension. It finds the tempo and first beat itself, so --bpm and --offset are refused. I check them with app.count rather than by looking for an empty string, so that an explicitly given empty value is still caught. --apply and --dry-run are refused with it as well, because they edit simfiles that already exist. The paths go out through native(), like the others, so Windows separators come out right.

Some edge cases are left to the runner, and they probably need a look there. One is --new-chart given with a simfile or a folder instead of a music file. Another is --find-tempo given with a music file. A third is an existing file at the --new-chart path, which the help promises is never overwritten. The parser only checks what it can know from the arguments alone.

Tests should pin down each new usage error and the message a user sees: --cache with --no-cache, a --new-chart path with a wrong extension, --new-chart with --bpm or with --offset, and --new-chart with --apply or --dry-run. They should also check that a music file without --bpm is no longer a usage error, and that the parsed options carry the cache path, the no-cache flag, the new-chart path and find-tempo through to the struct.